The GUI probe that our scripted tests run beside the Windows build only knows the main window and plain message boxes. The program can now open an editor for a file passed on its command line. It asks for that file's password in its own dialog, which can say why the last password was refused, and it shows boxes whose buttons carry custom labels. The probe cannot see any of this. Tests need to read the password question and its refusal reason, the buttons' labels in order, the editor's title and section count, and the editor's frame. Waiting for the tool to finish must also cover the editor.

Today the probe's box command waits for a window of the dialog class, reads the caption and the text of the static control 0xFFFF, and prints them with a tab between and a newline at the end. The gone command polls only for the inicrypt.MainWindow class. The where and window commands work from the main window's control table. None of this reaches the editor window, whose class is inicrypt.EditorWindow, or the password question it raises before opening. A scripted run that starts the executable with a file argument therefore has nothing to wait on and nothing to read.

For the password question, I want to reuse box rather than add a separate command. The question is probably a dialog of the same class, so the existing wait finds it. I'll take the prompt's id from the password dialog's header as kPromptId, which I expect to equal 0xFFFF so real message boxes still read correctly, and add a note lookup by kNoteId. The note is printed after a further tab only when that control exists. The newline moves to a final puts. A plain message box then prints exactly what it printed before, and old callers that split on one tab keep working.

The custom-labelled boxes come from AskChoice, which uses a CBT hook to relabel Yes, No and Cancel as the box activates. A test has to confirm the relabelling took, so I'll add a buttons command. It walks the box's children in their window order and prints the text of each Button-class child, tab-separated. Skipping other classes drops the icon and the text static. I'm assuming the child order matches the order shown on screen, which holds for the system's boxes as far as I know, but it deserves a check against a real three-button box. If no box appears in time, it prints a line and returns 1, like box.

For the editor I add two commands rather than one wide line, so a test checks only what it means to. The editor command prints the title and the LB_GETCOUNT of the sections list found through kEditorSectionsId from editor_window.h. If that list were ever missing, GetDlgItem would give null and SendMessage would return 0, so the count would read 0 rather than crash. That is acceptable for a probe. The frame command prints GetWindowRect as WIDTHxHEIGHT+X+Y in screen coordinates, including the non-client frame. That is what a test comparing placement or a remembered size needs. Both commands report "no editor" and return 1 on timeout.

Gone must now wait until neither class is found. Otherwise a test could take the main window's absence as the run being over while the editor is still up, or, in editor mode, pass at once because no main window ever existed. The dispatch in main gains the three new names. The header comment is the probe's only usage text, so it needs updating to describe each command's output exactly.

The tests built on this should pin down a few things. Starting with a file argument should produce an editor whose title and section count match the file. A wrong password should bring back the question with a refusal note in the third field. An AskChoice box should list its labels in Yes, No, Cancel order. Gone should only succeed once the editor closes. A plain message box's output should stay two fields.